The "write the whole buffer" loop is copied in three places (the download worker, the fragment appender and the atomic file writer), and they disagree: the atomic writer reports a zero-byte write as ENOSPC while the others report EIO. I want one shared behaviour so fixes and error reporting stay consistent.

Today `ZRDownloadWorkerPrototype::writeAllToFile` and `writeFully` in the fragment code carry the same loop. It calls `ZRSystem().write`, retries on EINTR, turns a zero return into EIO and advances past short writes. `ZRWriteFileAtomically` has its own variant that maps a zero return to ENOSPC and captures the code itself. I'll put a single helper next to `ZRSystem()` with the EIO convention and leave errno set on failure. The atomic writer then reads errno afterwards, closes the fd and unlinks the aside file as before. Its zero-write case changes from ENOSPC to EIO, and I accept that on purpose.

`writeAllToFile` takes a qint64. The old loop returned true for a negative length, so I guard with `length >= 0` before casting to size_t, which returns false without setting errno. Callers probably never pass a negative length, but that still needs a look. Tests should pin down four things: retries after EINTR, progress across short writes, EIO on a zero return, and the atomic writer cleaning up the aside file on failure.